The command-line companion to the reader does nothing useful yet: whatever it is given, it prints a one-line usage message and exits. Administrators and scripts need to run the reader's own code from the shell. That covers formatting times and durations, querying and editing the catalogue, reading the configuration, inspecting envelopes, listing devices, playing and exporting audio, building demo data, and simulating the recorder. The tool should dispatch `vornak-tool COMMAND ARGS...` to the matching command. For a missing or unknown command, it should list every command with its arguments and exit with the usage code.

At present main takes no arguments and only puts a fixed usage line, then returns 2. Nothing of the reader is reachable from it. The sub-command implementations now live behind a shared header declaring one function per command. Each takes the arguments after the command name and returns 0 for success, 1 for an error, 2 for bad arguments, or 3 for not found. So this file only has to pick the right function and forward its result.

I'll keep a static table of name, usage string and function pointer, and loop over it. An if-chain or a QHash would also work, but the table gives the help text for free: Usage walks the same array, so a command can't be added without its usage line. Usage goes to stderr and returns ExitUsage, so scripts can tell "bad invocation" apart from a real error. I construct a QCoreApplication because the commands use Qt: settings, media devices, playback threads. I take arguments from app.arguments() rather than argv, so they arrive as proper QStrings. Each command gets all.mid(2).

Edge cases are no command at all (size below 2) and an unknown name; both print usage and exit 2. Matching is exact and case-sensitive against QLatin1String. The build must also compile and link the cmd_*.cpp sources. A test should check that no arguments and a bogus command both exit 2 and list every command on stderr. It should also check that a simple command such as format-duration receives only its own arguments, and that its exit code passes through unchanged.